Picking an enemy at a point, for example when the player clicks on the map, still finds units that are dying or fading out. Only living units should be found, so a corpse never hides a live enemy behind it and never answers a click.

Today KpWaves::enemyAt walks enemies_ in list order. It returns the first unit whose bounds() box contains the point, edges included, and it never asks whether that unit is still alive. The header calls the result "the first live unit", but the code does not honour that. A unit probably stays in enemies_ while its death plays out so it can still be drawn. While it does, it can shadow a living unit that overlaps it, or answer a click by itself. I do not want to drop dying units from the list earlier, because drawing likely still needs them.

The fix is a filter at the query itself. I skip any unit for which IsDead is true and take that predicate from ModifierWorld.h. Reusing it keeps one definition of "dead" rather than a second ad-hoc check on health or state. I still need to confirm that IsDead covers both the dying and the fading phases. List order and the inclusive edge test stay as they are. The header comment should spell out the new meaning: alive, neither dying nor fading.

A test should pin down three cases. A killed unit at the point yields null. A live unit overlapping a fading one further along the list is returned. A live unit alone is still found on its box's edge.